The ward window test and the item window test each keep their own copy of the same quantity-box case table (typed text, shown text, stored value, or refused). The two copies can drift apart when the quantity formatting rules change. One shared table is wanted, so both windows are checked against identical expectations.

Right now the WardWindow test `quantity_boxes_show_their_format_when_left_and_store_the_shown...` declares a local `Case` struct with typed, shown and stored fields. A null stored value means the input is refused. The test also declares four cases, "2,5", "1234,5", "999999,99" and "-2", and loops over them for each of the three pages. The ItemWindow test holds a character-for-character duplicate for its three tabs. I could make one test parametrised over both windows. But their fixtures, fields, add buttons and codes differ, so I will only lift the data into a support header under tests/support and let both loops iterate `testsupport::kQuantityBoxCases`.

The loops use `const auto&`, so the local struct name is no longer needed. The SCOPED_TRACE still concatenates `c.typed`, and the body still reads `shown` and `stored`, so the shared element type has to keep those field names and the nullptr-as-refused convention. The table must keep all four entries, including the negative case, so that neither test loses coverage. Both tests should still pass with exactly the expectations they had before.